Client code written against the 2.0 API declares its device-discovered and data-available callbacks with non-const pointer parameters. Against the current header these handlers do not match the callback types, so clients need casts or get errors. The header's callback signatures should accept these handlers unchanged.

Today DeviceDiscoveredCallback takes a const pointer to 15-byte name slots, and DataAvailableCallback takes a const float pointer. A handler whose parameters are not const-qualified is a different function type. In C++ assigning it to these typedefs is an error, and in C it draws an incompatible-pointer warning. The const adds nothing for the caller, because the comments already say the slots are valid only during the call and the buffer is reused. So I am dropping const from both parameter types rather than asking every client to add casts or wrappers. The documented contract stays as it is: copy what you keep before returning.

Once const is gone, a handler may write into the buffer or the name slots. The library code that invokes these callbacks still needs a look. It must fill the scan buffer and the name list fresh before each call and never read them back afterwards. It also needs its own variables changed from const to non-const so that it compiles without casts. A test should build a small C and C++ client that registers handlers with the non-const signatures, no casts, and checks they are called with the expected count. That count includes the trailing 1.0 or 0.0 marker in each scan.